When the model runs as a batch job and is sent SIGTERM, or gets Ctrl-C with no console to answer, the run keeps going or dies without writing its results. It should stop after the current step, with every grid, table and state file written, and a distinct exit code.

Today ReadInterruptAnswer returns 0 (continue) when the input is null or fscanf finds no word. In a batch job whose input is /dev/null, a Ctrl-C therefore opens the dialogue, reads end of input, and the run just carries on. I want end of input to count as choice 1 instead, stop after the step with all output written, and I name that value kCancelAfterStep next to kCancelAfterPass. A word that does not begin with a digit still counts as 0.

SIGTERM has no handler yet. I add a flag set by a handler, and a collective AgreeOnTermination that takes the maximum over all ranks. It has to be collective because the signal may reach the processes at different times, and every rank must leave the pass together. The application then acts as after choice 1 and returns exit code 143. A wait for a partner's file has to check the flag as well. Tests should cover end of input giving 1, and one rank's true giving true on every rank.